Two POSIX platform sources each carry their own class for owning a file descriptor and their own loop for reading a range of bytes with pread. These copies differ in small ways, such as how they treat a failed read, and any fix has to be made twice. The positioned read with its descriptor handling should exist once and be shared. The file reader in this file should keep its behaviour: it throws on a read error and returns fewer bytes when the file shrinks. Its code should also move to the project-wide namespace and platform header used elsewhere.

Today `bytesAt` opens the path read-only and non-blocking through a local `ReadOnlyFile` class. The constructor throws on a failed open and the destructor closes the descriptor. The function then calls `fstat` and returns nothing when `readableLength` is zero, the offset is negative or the length is not positive. Otherwise it fills a buffer in a `pread` loop. The loop retries on EINTR, throws on any other error, stops at end of file and truncates the buffer to what it read. The whole-file saver has a near copy of both pieces: a `Descriptor` class whose destructor closes only a valid descriptor, and a `readUpTo` loop that silently stops on an error. That mismatch is the cost of keeping two copies.

I want one shared descriptor owner and one shared positioned read. The read reports failure through an out flag and does not throw itself. That fits both callers: this file throws, and `readUpTo` in the other file still ignores the flag. The open stays here in a small `openForReading` helper, because the non-blocking flag and its FIFO comment belong to this reader. The helper throws before any descriptor object exists, so the shared owner's close-only-if-valid check never matters on this path. I hand the result straight into a `const posix::Descriptor`. The old class deleted its copy and move operations, so constructing in place keeps working, but I should confirm the shared class allows this form.

The main risk is `throwErrno`. It reads `errno` after the shared read has returned. That only reports the right error if `readFrom` sets `failed` right after the failing `pread` and calls nothing that touches `errno` before returning. I need to check this in its implementation, and also check that it retries on EINTR and treats a zero-byte read as a short result rather than a failure. The "file shrank" case must still come back as a truncated buffer and not as an error. I move the comment about that next to the call.

Beyond the helper, the namespace becomes `logwarden::platform` and the declarations now come through `platform/System.h` instead of `platform/FileSystem.h`. Callers and the header probably need the same namespace move. `readAt` at the bottom uses the bounded-call wrapper, so I include `BoundedCall.h` directly. The other platform source and the session-end code are being moved to `logwarden` namespaces alongside this, the session-end code to `logwarden::gui`.

Tests should cover these cases:
- reading a range returns exactly those bytes;
- a range past the end returns the short remainder;
- a zero or negative length, or a negative offset, returns empty;
- a folder throws;
- a FIFO returns empty without blocking;
- an unreadable path throws a `system_error` carrying the open's error code.